The AVX-512 grid sampler (gridlerp, sample_grid_avx512) is slower than it should be on large point sets. It handles one eight-point step at a time, so each step's gather-heavy sampling work has to finish before the next can overlap with it. It should run faster on long inputs by letting independent steps overlap. Results must stay bit-identical, and short inputs and tails must still be handled exactly.

Right now the main loop in sample_grid_avx512 takes one step of 8 lanes per iteration once alignment is reached. It loads X and Y, clamps them with clamp(im, x, y) to get the no_position mask, and stores sample(...) to out. The first step comes from first_step(out) and only reaches the 64-byte boundary, and the final partial step goes through the masked lanes_kept path. Every step is a single dependency chain, so the core probably sits idle waiting on the loads inside sample. I plan to unroll by four. I do the loads and clamps for four consecutive groups of 8 into small arrays first, then run sample and the stores for each, so the compiler can interleave four independent chains. I keep the steps separate instead of widening to another vector type, because each group of 8 still has to line up with a 64-byte boundary after the first aligning step.

The fast path needs count - k >= 32 as its condition, and it sets step = 32. That works because the loop's increment adds step before it resets step to 8. Anything shorter than 32 drops to the existing else branch, which then takes 8 at a time with masking. That branch covers full 8s as well as the final partial one, so no elements go unprocessed. The header comment should say that gridlerp now takes four steps per round. Tests should check exact equality with the scalar reference for counts around 32 and its multiples (for example 31, 32, 33, 40, and first-step offsets that are not aligned), and confirm that nothing beyond count gets written.